Today a Magazine owns its work directory, so every caller, whether the program run, test fixtures or the wire-byte measuring tool, reaches through mag.work_dir to open and clear it. That ties the magazine to one directory implementation. A magazine that only holds what it is given should not need one. The run, or whoever creates the magazine, should own and manage the work directory, and the magazine should only be served work files by it.

Magazine holds a public WorkDir member. WorkFilePath forwards to work_dir.FilePath. Every user opens it with OpenBeside or OpenPrivate before Load and empties it with Clear or ClearQuietly afterwards, all through the magazine. That lets the magazine header depend on workdir.h. It also leaves the magazine owning something whose lifetime is really the run's: the private-directory cleanup and the Tried() notice in RunProgram both go through run.mag. I'm turning it around. The magazine takes a WorkFiles pointer, which defaults to null for magazines that need no work files, and the caller owns the WorkDir. I'm not simply making the member private, because the caller still has to open and clear the directory. Injecting the directory keeps those decisions where they are made.

In this file, both MeasureWireBytes and MeasureRichestArticle need a local WorkDir declared before the Magazine, passed by address, and opened and cleared directly. Declaring it first matters: locals are destroyed in reverse order, so the directory outlives the magazine. Structs with members need the same ordering. Run and the test fixtures should place work_dir before mag. The existing magazine test should still pass once it writes the data file through a caller-owned WorkDir. That pins down that WorkFilePath resolves through the injected directory.